The filter boxes on the refs screen's cards (the tags card, for example) exist only as painted pixels. Screen readers and automation scripts cannot find them in the accessibility tree. They cannot read what the filter holds, cannot tell whether its card has focus, and cannot type into it. Each card filter should show up in the accessibility tree as a text input with its current value and its focus state. Setting its value should narrow the card the same way typing does, and activating it should focus its card.

Today the card filter's box geometry lives inside the painting code. paint_card_filter computes its width, height and right inset from local constants and draws it. Nothing records where the box is, and the accessibility builder never adds a node for it. perform_action has no target for a filter either, so a SetValue or a click on one has nowhere to go. My plan is to move the box computation into the layout as card_filter_box. Painting and the accessibility tree then share one rect, and I store that rect in RefsCardView as `filter`. It stays empty for cards that take no filter, and since NodeList::add drops empty rects, those cards get no node.

For each entry in a table of card filters, the refs screen then adds a TextInput node. The node carries the card's filter as its value, is focused when that card is the focused card, and uses the remembered rect. NodeList::add becomes public so the node can be filled in fully. On the action side, SetValue replaces the filter and ReplaceSelection appends to it. SetSelection is accepted and does nothing. Default, Click and Focus switch to the Branches screen and focus the card. All of this applies only outside NoRepository.

The test should look up "git.refs-filter:tags". It should check the node's role is TextInput and that it starts unfocused. It should set the value to "v1.24", expect the node's value to follow, and expect exactly ten tags drawn. Then a click should focus the node and make Tags the focused card. One catch: drawn_tags currently matches any text starting with "v1.", so it would count the filter's own text "v1.24" as a tag. I'll tighten it to also require the length of "v1.000".